The host menu command 11603, "New Sonavel Multitrack Project", never reaches the Quenlow plug-in, even though Quenlow serves it. Only commands that plug-ins register themselves reach a plug-in today. Once startup messages go out, this host item should be a command routed to Quenlow, so users can run it and its enable state gets asked.

SendStartupMessages sends the startup-class message to each registration's callback. A menu command only exists if a plug-in registers one, so the host's own item 11603, whose work lives in Quenlow, has no command entry, and its run and enable messages go nowhere. I'll add a small table of host items, each with an id, a title, the internal name of the serving plug-in and a group. For each item I find the first registration whose internal_name matches and push a kvh::MenuCommand onto st.commands. It takes that registration's bundle and callback, and its reference is the item id cast through intptr_t, so the plug-in can tell which host item called.

If FindMenuCommand already knows the id, I skip the item so nothing is doubled and a plug-in's own entry wins. If Quenlow is not loaded, no command is made. A table keeps later items (11602, 11605 probably) cheap to add. The new program test should pin down that 11603 runs through Quenlow.